The failure tests that run the real program carry their own private helper for mounting a small tmpfs so the disk can genuinely fill up. That helper is buried in one test file's anonymous namespace with a fixed size, so no other test can reach it and any copy would drift. I want that small-disk facility available to the whole test suite, alongside the other shared test support such as the recorder home and the unwritable folder. Each test should say how big its disk is. The full-disk test must behave exactly as it does today, including skipping when a mount is not allowed.

Right now this test file defines `SmallDisk` locally. Its constructor mounts a tmpfs with "size=64m" on the given folder and records errno. Its destructor detaches the mount with `umount2(..., MNT_DETACH)`. It also offers `mounted()`, `why()` via `strerror`, and `fill()`, which writes 256 KiB chunks until `fwrite` or `fflush` fails. Only `ADiskThatFillsUpEndsTheRecordingWithOneNotice` uses it. Because the size is baked into the mount options and the class sits in an anonymous namespace, any other test that wants a filling disk would have to copy it.

I'm moving the class into a shared support header next to `recorder_home.h` and `unwritable_folder.h`. I'm also making the size a constructor argument given as a tmpfs size string. That is simpler than passing a byte count and reformatting it, because tmpfs already accepts "64m" directly. The call site then passes "64m", so this test's behaviour stays the same. The interface stays as it is: `mounted()`, `why()` and `fill()`. That way the existing `GTEST_SKIP` on a failed mount keeps working unchanged. Once the class leaves this file, the `<cerrno>`, `<cstring>` and `<sys/mount.h>` includes are no longer needed here and belong with the helper instead. The helper also needs `<cstdio>`, `<filesystem>` and `<string>`.

The subtle parts are the ones the local class already handles, and the shared one must keep them. errno has to be captured right after `mount`. The unmount must only run when the mount succeeded, and must stay a lazy detach so a still-running child cannot block teardown. `fill()` must do nothing if the file cannot be opened. The support file probably needs adding to the test build sources, if they are listed explicitly. The existing full-disk test is the check: it should still pass, or still skip with the mount error text, exactly as before.